The layout data header does not match the project's formatting style. The long one-line band type enum runs past the line width, and the trailing comments on the object's fields are not aligned. Bring the header in line with the formatter so the formatting check comes out clean and later diffs carry no whitespace noise.

Today `BandType` is declared on a single line listing all eight enumerators, Title through PageFooter. That line is wider than the width used elsewhere. The other files in this round are rewrapped to the same width. In `Object`, the comment after `rect` sits eight columns off from the comments on `text`, `format` and the lines below, so the formatter wants to realign it. `ObjectType` is short enough to stay on one line.

I only change layout here. I put each `BandType` enumerator on its own line in the same order, and I pad the `rect` comment to line up with its neighbours. Because the order and the implicit values are unchanged, any code that compares or stores band types by their underlying value behaves as before. No member, default or comment wording changes. The fixes that travel with this in other files, such as the summary label width and the batched frame drawing, do not touch these declarations. A check here only needs to show that the header still compiles and that the formatter reports nothing left to change. The existing tests should pass untouched.